Building or reading a multi-disk self-extracting set does more file work than it should and parses ZIP records in a fragile way. Finding the set loads the program file again even though the caller has already read it, and collecting the central directory reads every volume from disk, including the one the user gave and, sometimes, the last volume twice. Each volume should be opened at most once, and the file already in hand should be reused. Record parsing should rely on common checked code rather than hand-read offsets. A volume that cannot be read while gathering the directory should be reported by disk number and path.

Today `split_archive` takes the archive as a vector and walks it with raw `get32`/`get16` at fixed offsets such as 6, 18, 26 and 28 for local headers, 28, 30, 32, 34 and 42 for central headers, and 4, 6, 8 and 16 for the end record. `find_disk_set` takes only a path. It calls `load_sfx_file` on the path itself and then on the `.EXE` and `.exe` siblings, which means the caller's file is read a second time. `read_set_directory` calls `read_whole_file` on the last volume to find the end record. It then reads each volume that holds part of the central directory into a fresh vector, so the last volume can be loaded twice and the file the user named is read again.

The duplicate reads happen because these functions accept paths and vectors instead of the input the caller already has open. The offset arithmetic is copied, in slightly different forms, across this file and the reader that looks for end records and descriptors. That copying lets bounds checks drift apart. For example, the central-header loop only checks that the fixed part fits before `end_record_offset`. It then copies `CENTRAL_FIXED` plus the name, extra and comment lengths without checking that those variable lengths stay inside the archive.

I plan to use the shared record decoders in `zip_records.h`: `zip::decode` and `zip::encode` for `LocalHeader`, `CentralHeader` and `EndRecord`, each with a `length()`. I will also use the shared `inside` helper, and pass views of the bytes (`Bytes`) instead of vectors. Rewriting the central and end records becomes a change of fields followed by an encode over a copy of the original bytes. Name, extra and comment pass through unchanged. I could keep the local helpers and only fix the one bounds check, but that leaves the same layouts duplicated in several places, and the other changes in this work already remove the reader's own copies.

`find_disk_set` will take the already-opened input and its parsed `SfxFile`. If the given file is itself a self-extractor, no other file is opened. Otherwise the `.EXE`/`.exe` sibling is tried, skipping a candidate equal to the given path. Whichever sibling is used is kept in the `DiskSet` so it does not have to be opened again. The existing rules stay as they are: a self-extractor without `SFX_SPANNED` is not a set, the program must sit in a `disk1` folder, and a given `.ZIP` volume counts only when it is `volume_path(1)` of a set without exe volumes. In `read_set_directory`, a small lookup will hand back the given file's bytes when a volume path matches it, and otherwise open each disk at most once, keyed by disk number.

Several edge cases need care. The backwards search for the end record must not wrap below zero. I will replace the `npos` sentinel with an explicit found flag that stops at 0 or past `EndRecord::SIZE + MAX_COMMENT`. The end record must still end exactly at the volume's end. When there are no entries, the central directory still starts where the end record lands. A volume that cannot be read in the middle of the directory range now gets a specific message naming the disk and path, because there is no longer a `read_whole_file` error to pass through.

Callers of `find_disk_set` and `read_set_directory` must pass the input file, and `DiskSet` needs a field for the retained program file. The fuzz harness should move to `read_sfx_file` and `read_header_texts` on the in-memory bytes. Tests should cover these points:
- splitting and reassembling a set gives identical central offsets and disk numbers;
- a central header whose lengths overrun the directory is rejected as damaged;
- a given first `.ZIP` volume finds its program;
- a set whose last volume ends in a comment is located;
- a middle volume that cannot be read produces the new message.